The detailed sales report adds up money in plain 64-bit integers with no check. With very large prices or quantities, or a stored price that is not a number at all, the running cost, sales, receipt totals and discounts can silently wrap around or come from an undefined conversion. The report then shows wrong figures as if they were real. The report should refuse such figures and raise the same "money out of range" error the money type already uses. It should never print a wrapped or garbage total. Ordinary reports must come out exactly as they do today.

The detailed reader turns each stored double into satang in satangOf. It scales by 10000, rounds to a qint64 and then rounds to hundredths. It then builds m_cost and m_sales by plain `+=` of satang times the line's quantity. The per-receipt total and discount in m_receiptSums also grow with `+=` and `-=`, both in addGroup and when joinEarlierGroup re-prices a grown group. The sum over a run of receipts in order() is built the same way. Finally, totals() hands `m_cost * 100` to Currency::fromUnits. Not one of these steps checks for overflow.

The faults come from several places. In satangOf, converting a double that lies outside the qint64 range, or a NaN, to an integer is undefined. So a corrupt or huge price yields an arbitrary number before any sum begins. Multiplying satang by quantity can overflow. The running additions can carry out of 64 bits. In totals() the multiply by 100 happens in raw integers, so it can wrap before Currency ever sees the value. Signed overflow is undefined, so in practice the report shows wrapped figures with no hint that anything went wrong.

My plan is to route every one of these through checked operations that end in Currency::outOfRange, the error path the money type already has. The year chart probably catches the exception it throws as MoneyOutOfRange and shows a warning there. satangOf first tests the scaled value with `!(r > -9.2e18 && r < 9.2e18)`. Written this way, a NaN fails both comparisons and is refused too. A small helper multiplies with __builtin_mul_overflow and then adds through a shared MoneySums::add. That same add replaces each `+=` on the receipt sums. For the re-pricing I add the negated old amount and then the new one. In totals() I build the Currency from the satang count first and multiply the Currency by 100. This probably relies on Currency's own multiply being range-checked, which I still need to confirm. I prefer this to doing the check inline in each place, which the code might seem to invite, because the summary views, the user sales and the year chart need the same guard. Their SQL sums also need a shared way to build the per-row unit expression and to read a sum back whole.

Some edge cases matter. The negation in the re-pricing path takes the units of a value that asShown has already rounded. That is probably far from INT64_MIN, but it is worth a look. The summary code's fromSatang separately refuses INT64_MIN before it multiplies. Rounding must stay exactly as it is for normal amounts. The range test only rejects values at or beyond ±9.2e18, or not a number, so nothing in the ordinary range changes.

Tests should pin several things. A line whose satang times quantity exceeds 64 bits raises the out-of-range error. So does a run of lines whose sum carries past the limit. So does a NaN or infinite price. A cost that fits as satang but not when scaled to units must be refused by totals(). Joined groups and run headers must still give the same totals as before for ordinary data.